The shared-memory transient does not behave like the run a Simulator would make with the same fixed steps. It quietly uses module-level robust options: TR-BDF2, hardened solver, recovery, with losses switched off. So its rows differ from a plain simulator run with the caller's Newton and linear-solver settings, and a loss that would overflow is never refused. It should be exactly that simulator's fixed-step run, with those failures reported through the status words. The header should describe that behaviour and what each error code covers.

Today shared_run_options starts from make_robust_transient_options and then sets fixed step mode. It clamps dt_min down to dt, turns off BDF order control, disables losses and stops tracing retries. The header documents this as "a Simulator's fixed-step run with the module-level robust options". The rows are therefore the output of a configuration no other entry point uses, and a caller cannot match them with an ordinary Simulator. Because losses are off, the simulator's refusal of an overflowing loss never happens here.

I will build the options as a plain SimulationOptions with tstart, tstop and dt, the fixed step mode, and the caller's newton_options and linear_solver. Everything else stays at its defaults. The Simulator constructor already runs adapt_options_to_circuit, so I leave adaptation to it instead of calling a module-level helper. I also drop the hand tweaks, which existed to bend the robust preset into a fixed run and to keep what the run holds from growing with its length. The circuit parameter is no longer needed by shared_run_options. The dt_min clamp goes away too, and I still need to check that adaptation never widens the fixed grid when dt is small.

With losses now booked, a run can fail after it has started writing rows. That is not a Newton failure in the narrow sense. I will widen the comment on shared_newton_failure to cover any failure of a started run, including an overflowing loss. The header must also say that such a failure leaves the rows already written, while refusals before the run still write only the status.

Tests should check three things. The shared rows must equal a Simulator's fixed-step run with the same settings. An overflowing loss must end with error code 1 and rows present. The RC charge tolerance comment must describe trapezoidal steps after a damped start, not TR-BDF2.